Inside a colon definition the inner interpreter carries out common words such as LIT, +, DROP and EXIT itself, and with DEBUG logging on each must still log its documented line. Nothing checks this for words run from inside nested definitions, EXIT especially. The everyday EXIT in a definition should also cost less when logging is off and EXIT is ungated, without losing any DEBUG line or gate denial.

Today, when the inline dispatch reaches the built-in EXIT, it checks `kGated && w->gate_op != OP_EXIT` to decide on `acl_denied`, then jumps to `op_exit`. That label tests `quiet` again before logging "EXIT: return from colon" and going to `do_return`. So every return from a colon word in the gated loop pays for two checks, even though both answers change rarely. The comment I plan to add states that `quiet` and the EXIT gate can only change inside a handler call or a re-check. That lets me fold both into one flag, `exit_plain`, computed by a small lambda from `quiet` and `exit_entry->gate_op`. The reload macro already resets `quiet` and `ops`, so it recomputes the flag too. When the flag is set, the fast path goes straight to `do_return`. Otherwise it goes to a new `exit_unusual` label. That label makes the gate check and then falls into `op_exit`, so denials and DEBUG lines behave as they do now.

The risk is a stale flag that skips the EXIT line. The test therefore compiles `: T 1 2 + DROP ;` and `: U T ;` with DEBUG off, turns DEBUG on, and runs U. It checks that the LIT, +, DROP and EXIT lines come in order, followed by a second EXIT line for U's return. It also checks that there is no error and the stack ends empty.